When a spawned task lets an exception escape, the runtime either logs it and carries on (if nobody joins) or saves it for whoever joins. A failing blocking job is likewise only logged. So a bug can leave the program running in a broken state, and whether it is even reported depends on what happens to the handle. An escaped exception should end the process like a panic, except for `block_on`, whose caller gets it back. A way is also wanted to run a task on the calling thread itself while anything it spawns still goes to the runtime's workers.

Today `TaskCore::complete` handles an error in one of two ways. If the task was aborted, it marks the task aborted. Otherwise it stores the error in `error_`, and if the handle is already gone (`!handle_alive_`) it logs "task ended with an error nobody joined". `release_handle` covers the opposite order: the handle goes away after the task has ended with an error nobody took, and it logs then. `ended_aborted_locked` rethrows the stored error to a joiner and sets `error_taken_`. So a failure is logged or delivered depending on whether the handle joins or goes away. In both cases the process keeps running. `submit_blocking` logs failures too.

I want one rule: an exception that escapes a task is a panic. The only exception to that is a task whose caller has explicitly taken the error, which means `block_on`. `complete` will keep the aborted case as it is, so an abort's cancellation exception still means "aborted". It will store the error only when `error_to_caller_` is set, which `block_on` does through `hand_error_to_caller()` before the task starts. Any other error goes to `base::panic_uncaught`. I call it before setting `done_` so nothing observes the task as finished normally. Once errors are never stored for ordinary handles, `handle_alive_`, `error_taken_` and `release_handle` have no purpose. `detach()` becomes a plain reset, and `ended_aborted_locked` just rethrows. I could keep the store-and-rethrow-on-join path, but it still lets a dropped handle hide the failure. It also makes the outcome depend on who holds the handle, which the new `JoinHandle` comment explicitly rules out.

`on_terminate` already has the code that turns an exception into a message. I will pull it out into `panic_uncaught(exception_ptr)` in base/panic so tasks, blocking jobs and terminate all report the same "uncaught exception: ..." text. Failing blocking jobs will call it instead of logging.

For running on the calling thread, `block_on_this_thread` gives the caller a private single-threaded `io_context`. Spawns from a task running there must not land on that context, because it stops being run once the task ends. Rather than making callers pass an executor, I will register a small `SpawnTarget` service on that context. `base_executor` strips any strand as before and then checks the context with `has_service`, so it does not create the service on every context. If the service is present it returns the stored target. `blocking_pool` will go through `base_executor` too, so blocking jobs reach the runtime's pool. One consequence follows in `TaskCore`: the registry must come from the context of the strand's inner executor, not from `ex`. With the redirect those contexts can differ, and the task has to register with the context it actually runs on. The target is set once, before anything spawns, which matters because `make_service` should only be called once per context.

`block_on_this_thread` does not use `TaskCore` at all. It uses a plain `co_spawn` whose completion handler records the error, runs `run_one` until done, and rethrows. So its caller gets the exception, matching `block_on`. Other callers of `join` or `detach` that relied on getting a task's exception back still need a look, since that now panics instead.

Tests should pin down several things:
- A spawned task that throws panics, whether its handle is joined, dropped or detached.
- `block_on` rethrows the task's exception.
- An aborted task still joins as nullopt/false, and a task that finished before noticing the abort keeps its value.
- A throwing blocking job panics.
- `block_on_this_thread` runs the task on the calling thread and returns its value or rethrows.
- Tasks and blocking jobs spawned via `current_executor()` from inside `block_on_this_thread` run on the runtime's workers and blocking pool.